A form's placement is restored from four integers in the settings file. That text may hold values no window can take, such as a negative width or an edge far beyond any screen, and the work-area correction lets some of them through. The restored placement should always be one a window can actually take.

Today RestoredFormPlacement gives nothing when the text is not four decimal integers joined by ":". Otherwise it corrects against the work area: a left edge beyond the work area's width moves in by the current width, a negative top becomes 0, and a width or height larger than the work area shrinks to it. Nothing stops a negative width or height, and a left edge that is very large or far negative can come out of those steps still out of range. Such values then go straight to the window, which a widget cannot really hold. I keep the "nothing" answer for malformed text only, so a well-formed but odd entry still gives a usable placement instead of being dropped.

My fix is a second step after the work-area correction. It keeps each size from 0 to QWIDGETSIZE_MAX and each edge within QWIDGETSIZE_MAX either way. I clamp after the correction so the existing rules stay as they are and only what they leave out of range changes. This step goes into the implementation as well as this comment, and callers keep the same signature. The arithmetic for the correction probably needs a look for overflow with values near the integer limits. Tests should pin down negative sizes becoming 0, sizes and edges beyond the limit being held at it, ordinary values behaving as before, and malformed text still giving nothing.